The list of top-level windows goes wrong under window managers whose client lists are missing or incomplete. Under twm, which keeps no client list, every frame is reported as an unmanaged top-level window and no client is known at all. pekwm lists only the front tab of each frame, and its newest window only after another window comes or goes, so those clients are missing too. Every window a window manager manages should be reported as a client, standing where its frame stands in the server's stacking order. Its frame should never show up as a separate window.

Today ListTopLevels takes the window manager's client list as the complete set of clients. If that list is empty, it looks nothing up: RootChildren and the stacking ranks are built from zero entries. Each listed client gets a Place only if it is itself a root child, which covers a window manager that does not reparent. Otherwise its Climbing is set so it can be walked up to its frame. Then every root child that is neither the window manager's own window nor in the sorted client list goes into the walk as an unmanaged top-level. So with twm every frame becomes an unmanaged top-level and no client exists. With pekwm, any frame whose client is not listed passes the same test and shows up as a stray window.

The root cause is trusting the list to be complete. ICCCM gives a source that does not depend on it: a managed client carries WM_STATE. I'll add a downward search that starts from the root's children. For each window at the current level it asks for WM_STATE and, while above FrameDepth (2, since window managers put the client in the frame or one level deeper), for its tree. Each level is batched into one round of requests. A window with WM_STATE is a client, and I don't descend into it, because its own subwindows are not clients. Each found window carries the place of the root child it came from, so for these clients the frame is known without any climbing. The next level is capped at MaxClients so a deep or wide tree can't run away. I could climb from every candidate instead, but that needs candidates first, and the climbing path only exists for listed clients.

One trap: fluxbox can reparent a window back to the root and leave its old WM_STATE on it. So a root child with WM_STATE counts as a found client only when the window manager keeps no list at all. Otherwise a root child is a client only if listed. Windows found below depth 0 always count. The reverse case is also real: fluxbox has a tab with no WM_STATE anywhere. A listed client the search does not find still falls back to Find in RootChildren, for a non-reparenting window manager without WM_STATE. Failing that, it climbs as before.

The gate changes from "there are clients" to WindowManagerRuns. Without a window manager, the root's children themselves are the top-level windows, and nothing is looked up. The ranks are gated the same way. Found windows that are not in the list are appended to clients, checked against a sorted copy I'll call listed. That replaces sorting clients in place, since clients now has to keep its order while I append to it.

The exclusion of root children also has to change. A frame is not in the client list, so I'll keep a per-root-child flag that is set whenever a client's Place lands on that index. Any root child so flagged is skipped, along with own windows and listed root children. This also covers a root child that is its own client under twm, found at depth 0 with its own index as its place, so it isn't reported twice.

Tests should pin down four cases. Under a reparenting window manager with no client list, each client is reported as managed, its Place is its frame's index, and the frames don't appear as top-levels. An unlisted client under a frame that holds a listed one is still found. A root child with leftover WM_STATE under a window manager that keeps a list is not made a client. A listed client without WM_STATE, under a window manager that does not reparent, still gets its root-child place.